The sorted start-keyed map has two near-identical paths for adding an entry: one that default-constructs the value and one that takes a value but returns nothing. They duplicate the search-and-insert logic. I want one way to add a value for a start that is kept if present and returned either way, so callers can use the entry afterwards.

Right now the container keeps entries_ sorted by start. operator[] appends when start is past the last key, otherwise does lower_bound, returns the existing value if the key matches, or emplaces a default TValue. Insert repeats the same steps with a caller-supplied value but returns void, so a caller that wants the stored entry has to look it up again. I'll fold both into one method that takes start and an optional value (defaulting to TValue{}), inserts only when start is absent, and returns a reference to whatever is stored. operator[] then just forwards to it, so its behaviour stays the same. The existing value must win over the new one, as Insert's did. TNestingIndex::Added calls Insert, so it needs to call the new method instead, and I should search for any other callers. A test should check that appending past the end, inserting in the middle, and hitting an existing key all return the stored value and keep the original.